The echo mode of the run command tells what each byte and command did, but it never says which modifiers are held. After a hold, or after something that lets go of the held keys, someone watching has to guess whether Shift is still down. The echo should report what is held after each event that changes it, including when nothing is held any more.

Right now the echo prints lines such as "byte ESC", "command ESC  -> COMMAND" and "command enter.  -> INITIAL", followed by the trace tool's event lines, for example "key 56 down". The test checks that those event lines match trace.output() exactly. The held set itself is never echoed, so a ",hold,shift." command shows only its key-down event and a state change. I want a line naming the held keys, "held Shift", after the events that change the set, and "held nothing" once it becomes empty. I put it after the events rather than before so that it reports the result of them.

The held line has to stay out of the part that is compared with the trace tool's output. Otherwise the equality check on events breaks. It belongs to the echo's own wording. The test should pin down two cases. One is "command .  -> INITIAL" directly followed by "held Shift". The other is a "# shift" event line followed by "held nothing", which is probably the release of Shift. I should also check that a byte that changes nothing held prints no held line. The header comment needs a clause about this ordering.